The simulator's help text has fallen behind what the simulated cutter now does. It does not say which settings are shared and which belong to a stored setup, how setups are stored and loaded, or how the NVROM is laid out, read, written, calibrated and flashed. It also does not list the control lines for reading and setting setup values and memory cells or for checking the NVROM CRC and flash state. It still describes ".wjog;N:" as a service-tool echo. People writing tests against the simulator need an accurate reference, so the help should describe all of this and keep the existing entries.

The help string currently covers the faults, the loader, the service tool and the control channel. Under the service tool it says ESC ".wjog;N:" answers N, which matches the SimJog row in serviceCommands. The control channel section lists stream, dump, line and spare answer. Nothing mentions the NVROM or stored setups, even though SimNvrom now exposes SimNvromCommands, TakeNvromMessage and SimNvromControls, and the cutter tracks nvromChecksum and nvromFlashed.

I'll add a paragraph on how settings are kept. The common ones ("joyslew", "jog", "stencilforce" ...) and the line sensor's ("linelength", "linepercent", "scanlength" ...) exist once. A stored setup holds only the slot settings, which I'll name in full. ESC ".wsetting;N:" stores them as setup N and ".cloadsetup;N:" makes setup N current. Because jog is now an ordinary common setting, the ".wjog;N:" line in the service tool section goes, along with the SimJog row. A second paragraph describes the NVROM: 3000 cells at 0x60000000 + 2 i, preset to i mod 256, with the x constant 270300 at 0x6000001C and the y constant 176000 at 0x60000004, each in four cells with the most significant first. It also covers ".cd" and ".cw", ".ccalibrate;xd;xm;yd;ym:" as round(constant x d / m), ".e" and ".e:" answering "0", ".r" and ".r:" getting no answer, and the checksum-then-flash pair. The order matters: a flash before the checksum does not count as flashed.

In the control channel section I'll add "setup N NAME [VALUE]", "cell ADDR [VALUE]" (the address in decimal or 0x hex), "nvrom crc" as the CRC-16/ARC over the 3000 cell values as bytes, and "nvrom flashed" answering "yes" or "no". The service-tool entries (stream, dump, line, spare answer) come from other work and still have to stay listed next to the new ones. The help test checks for words from both groups, so neither set can be dropped when they are brought together. The same applies to the command and control tables in the cutter and faults sources, which now have to carry both the service group and the NVROM group.

The help test should pin down the quoted setting names ("joyslew", "jog", "linelength", "linepercent"), the four new control forms, and "calibrate;xd;xm;yd;ym", "eerominit_checksum" and "eeromSendFlash". The cutter test covers the behaviour: the calibrated bytes read back through ".cd", a zero m giving "error: bad argument", the flash order, cell addressing in both bases, and setup reads and writes, including an unknown slot name and an out-of-range setup number. The help text should say only what those tests confirm.